Progress read-outs are built by hand in each long-running step, each formatting its own "N%" string. The wanted outcome is one shared way of wording step progress, so every step reports it the same way and the wording lives in one place.

In WriteInBands the blend writes the output band by band. After each band it computes percent as (y0 + rows) * kPercent / height. When that value changes, it sends std::to_string(percent) + "%" through channel.ShowProgress. The sheet maker and the band passes each build the same kind of text their own way. The dcraw runner also needs a percentage with a note of how many frames are developed and running. Once the shared helper ProgressText in base/Progress.h exists, every call site should use it.

Here the change is small. I include base/Progress.h and replace the hand-built string with ProgressText(percent). The last_percent check stays, so repeated values are still suppressed. I am not moving this loop to StepProgress, which the band passes now use. This loop runs on one thread and already tracks rows rather than counting units, so the single-argument text is enough. A test should check that the read-out text matches the other steps for the same percentage.